Reading large OBJ meshes spends too much time turning digit runs into numbers. Every face index and every vertex coordinate goes through the same digit reader, which carries an overflow limit through each digit and uses a special eight-byte path with several preconditions. I want number reading to be faster on ordinary files without changing any result. Floats must still come out exactly as the general conversion would give them. Indices too large for a signed 64-bit value must still be rejected. Reading a statement cut off at the end of the buffered window must still behave as it does now.

Today `ReadDigits` does two jobs at once. It accumulates the value of a digit run, and it tracks through `fits` whether that value is still at most a caller's `limit`. `ReadFloat` passes `EXACT_FLOAT_INTEGER` as the limit and `ReadIndex` passes `INT64_MAX`. On little-endian builds, when eight bytes remain, `fits` holds and the value is below 10^10, it counts up to eight digits and combines them from one word with shifts and multiplies. Otherwise it falls back to a loop that does a subtract, a division and a compare for every digit just to keep `fits` current.

That per-digit limit work sits on the hot path of every coordinate and index, even though almost every number in a real file is short and far from any limit. The word path is also guarded by branches on the window, on `fits` and on the size of the value. I would rather have a plain loop that only does `value * 10 + digit`. Its exit branch is well predicted on regular data, so finding where the next read starts does not wait on the arithmetic. This also lets me drop the `<bit>` include and the powers-of-ten table. Past 19 digits the value simply wraps, and callers decide from the run's length whether the value can be trusted.

For floats the decision becomes: at most `EXACT_DIGITS` = 19 digits in total across the integer and fraction parts, and a mantissa value of at most `EXACT_FLOAT_INTEGER`. Nineteen decimal digits never exceed UINT64_MAX, so below that length the value is exact, and the 2^24 comparison is the same inclusive bound `fits` used. Leading zeros now count toward the 19, so a very long run of zeros leaves the quick division. That costs speed only, because the other cases probably still go through `ConvertFloat` on the text, whose comment says it handles long mantissas. The `fractionDigits` and `scaled` conditions stay the same. I also make `EXACT_POWERS_OF_TEN` `static constexpr` so the table is not rebuilt on the stack each call.

For indices, 18 digits (`SAFE_DIGITS`) cannot exceed INT64_MAX, so the common case uses the run's value directly. A longer run is rare, so I re-parse it in an out-of-line `ReadLongIndex` in the source file next to `ConvertFloat`. It checks `value > (INT64_MAX - digit) / 10` for each digit and returns false on overflow. Rescanning is cheaper overall than carrying that check through every short index. The bound stays INT64_MAX, so negation remains well defined and the most negative value is still rejected, as before. Long runs of leading zeros parse correctly because the re-parse sees every digit. The `Unfinished`/`Starve` check and the empty-run `Fail` keep their order, and `m_at` still moves to the run's end after the `Starve` check and before either `Fail`.

The header needs `ReadLongIndex` declared static with the new `ReadDigits` signature, and the source file's opening comment should mention long face indices. The face-reading changes elsewhere (flattening and reserving) are separate speed work. They do not touch these semantics.

Tests should pin down the boundaries. For floats: a mantissa of exactly 16777216 and of 16777217 with and without a fraction, a 19-digit and a 20-digit mantissa, and a long zero-padded value, all compared bit for bit with `from_chars`. For indices: 18 nines, 19 nines (rejected), 9223372036854775807 accepted, 9223372036854775808 rejected, its negative rejected, a zero-padded small index longer than 18 digits accepted, and a digit run ending at a non-final window boundary that still starves rather than fails.